The SDC reader ends a command at each newline (or ';', with '\' continuing a line), so a brace list or a bracketed collection that spans several lines is cut apart and misread. Nested commands inside a pattern, such as "[get_ports [list a {d[0]}]]", are not understood either. SDC files are Tcl scripts, and real ones use both forms. Commands should end where Tcl ends them, and a nested list or concat should give its Tcl value.

Today the header describes a line-based reader. A command is one line or part of a line split on ';'. A backslash continues the line, '#' starts a comment where a command would start, and atcl_command_words supplies the words without substitution. A line split knows nothing of braces or brackets, so "-waveform {0\n5}" or a "[get_ports ...]" broken over lines falls apart. Counting braces by hand in the splitter would repeat Tcl's rules badly. I would rather let ATCL_SCRIPT_READER end each command at a newline or ';' outside braces, quotes and brackets, so that "cmd ;# note" still reads as before.

A collection is treated as its own script whose value is its last command's, so "[get_ports b; get_ports a]" takes a. A pattern word that is one nested command is evaluated only where its value is known here, which means list and concat, done as Tcl does them. Any other nested command skips the command using it with a warning, the same way an option that could narrow a collection does. Nesting past kAtclMaxNesting is an error rather than a silent cut. tcl_needs will probably run once per command now, so its frame stack becomes thread_local and is cleared on each call instead of allocated each time. Tests should cover multi-line lists and collections, the last-command value, list/concat with a braced bracket name, the warning for other nested commands, the nesting-limit error, and the trailing comment.